Several sort and pool test files each build a thread pool of n workers with the same long builder chain, either written out inline or copied into a local helper. I'd like one shared way for tests to get a pool of a given size, so the files stop repeating it and stay consistent.

This header already holds what the engine's sort tests share: the seeded patterns, the sentinel-framed run and the permutation check. A pool of n workers belongs here too. Today, besides gtest and standard headers, it includes only the simd and traits headers, so it has to pull in pool/thread_pool.hpp itself. The helper is a function, not a fixture, because the tests loop over thread counts and build a pool inside each iteration. It has to be inline because it lives in a header. It passes the count straight to num_threads and unwraps the result, as the copies did. It does not clamp zero: the counting-sort test still wraps its count in std::max with 1 itself.

The other files have to change with it. The peeka test and the pool test each define their own make_pool in an anonymous namespace. Those copies have to go, because with the shared one visible through a using-declaration or using namespace tamarind::testing, the call would probably be ambiguous. Files that spelled the builder out inline switch to the helper and can drop their own pool include. I'll also update the header's opening comment. No new test is needed: the existing parallel suites exercise the helper at every thread count they use, so compiling them and seeing them pass as before is the check.